The upload queue draws its rows plainly. It shows no state icon in the status cell and does not shade alternating rows. The download queue needs the same treatment. Both queues should show each job's state at a glance, with a start, pause or error icon in the status column and light shading on odd rows, and both should look alike.

Today FormUpload sets TableUploadModel on tableUploading with the view's default delegate. Nothing turns a row's state into a picture or tints alternating rows. FormDownload does the same with tableDownloading. The look should be identical in both tabs. I am putting it in one shared item delegate under transfer/ and installing it on each table right after setModel, parented to the view. I'm not doing it per model through decoration and background roles, because that would mean two models each mapping states to icons and possibly drifting apart. I'm also avoiding a stylesheet for the alternate rows, since it would not carry the icons.

The delegate does its work in initStyleOption, so a test can subclass it and inspect the option per cell. The test should confirm that each queue's itemDelegate is the shared type. In the upload tab it should check that only column 2 gets a decoration: start for state 0, pause for states 1 and 2, error for states 4 and 7, and none for states 3 and 5. It should also check that odd rows get QColor(237, 237, 237) and even rows get an empty brush.